The backup-copy code and the TEF file writer each carry a private copy of the same small path helpers: one finds a file's folder, one joins a folder and a name, and one flushes a folder's entries to disk. The copies have already drifted in form, and each new caller is tempted to write another. I want a single shared version of each helper, so that backup listing, free-copy naming, the no-overwrite write and the atomic save all behave the same. Paths must come out as they do today, including for the root folder and bare names.

In this file, an anonymous namespace holds `PastaDe`, `Junta` and `SincronizaPasta` next to `Existe`. `Junta` builds every path here. `ListaCopiasSeguranca` uses it for each directory entry, `PrimeiraCopiaLivre` for each numbered candidate up to `kMaximoCopiasSeguranca`, and `GravaSemSubstituir` for its `.nova-copia.<pid>.<n>` temporary name. The file writer has its own `Pasta`, with the same rule (no slash gives ".", a slash at position 0 gives "/", otherwise the prefix). `GravarArquivo` also repeats the open / fsync / close of the folder inline after the rename when `DoFlushToDisk` is set. These are the same three ideas written twice. That is how they will drift apart.

The folder lookup and the folder flush are specific to the TEF file layer and its O_DIRECTORY durability rule. I will move them into the tef library as `tef::PastaDe` and `tef::SincronizaPasta`, declared in the header next to `LeBytesArquivo`. `GravarArquivo` will call them. The rest of this file probably still calls `PastaDe` and `SincronizaPasta` for the link-and-sync step, and those calls should resolve to the shared ones once the local copies are gone. I still need to check that the name lookup really reaches the tef namespace there. Joining paths is not TEF-specific, and the project already has `platform::JoinPath` in `platform/Paths.h`. I will use that rather than moving `Junta` into tef as well, which would just create a third joiner.

The risk is in the joining rules. `Junta` returns the bare name for an empty folder and does not double a trailing slash. I need to confirm `platform::JoinPath` treats both cases the same way, or that no caller here passes them. `ListaCopiasSeguranca` receives `pasta` from outside, so a trailing slash is plausible. `PastaDe` moves across with unchanged semantics, so root and bare names keep giving "/" and ".". The flush still ignores a failure to open the folder, as before.

Tests should check the full paths these functions produce. `ListaCopiasSeguranca` and `PrimeiraCopiaLivre` should be run with a folder given with and without a trailing slash. `GravaSemSubstituir` should leave no temporary file behind and should still refuse to replace an existing name. `tef::PastaDe` should be tested with a bare name, "/file" and a nested path.